The command-line radio session, the GUI main window and the firmware flash command each spell out their own sequence for reading from, writing to or flashing the scanner. That covers the ping or handshake, the transfer, the resync after a transfer that got no response, the end-of-transfer step, the settle wait, and decoding of the read packets. The copies can drift apart, so one front end may skip a resync or settle that another performs. I want one shared definition of each operation that every front end uses, with the same behaviour as today.

Right now `RadioSession::read` keeps a `LineBuffer`, calls `link_.ReadScanner`, checks the outcome and then runs `ExtractPackets64` itself. `RadioSession::write` pings first and gives up with `kExitRadio` if the handshake fails. Otherwise it calls `WriteUserFlash`. When the write was not `Refused`, it resyncs on `TransferOutcome::NoResponse`, calls `EndWrite` and `SettleAfterTransfer`, and then fails unless the write completed. `frmMain` has its own ping, prepare and write sequence, and `runFlash` has its own version of this follow-up: resync, end, settle. That duplication is the real problem. Which steps run, and when, is decided separately in each caller.

I'll put the sequencing in shared operations that the CLI, GUI and flash paths all use. Reading becomes `readConfiguration(link_, lines, image)`, which also decodes the packets. Writing becomes `writeConfiguration(link_, image, steps)`, which returns a `ScannerWrite` with a stage and a `completed()`. Flashing gets a flash operation that takes `TransferSteps`. Each caller still has its own needs. The GUI must prepare the image after the handshake and back it up before transfer. The CLI has no closing caption to hold the radio, so it must settle. That is why I describe those differences with a steps struct (`settle`, `prepare`, `beforeTransfer`) rather than writing separate functions. In the session, the try/catch and outcome-to-result handling for reads moves into a template `runRead`. It returns `std::nullopt` on success, so `read` and a new `verify` share the same handling for `PortError`, `Interrupted` and still-sending. `verify` takes its outcome from `verified.read` and compares by cell.

Some edge cases need care. A `NoHandshake` stage must still give the still-sending text, or else the no-handshake outcome text. The failure message now comes from `run.write`. The image must be replaced only after a complete read. In the GUI, `reportWrite` should fire only if the transfer started, which replaces the old "not refused" test. Whether settle also runs on a refused write is now up to the shared operation and still needs a look. The old code skipped it when the write was refused.

Tests should check several things. A failed handshake gives `kExitRadio` with the still-sending text, or the no-handshake text. A `NoResponse` transfer triggers exactly one resync, then the end-of-write and the settle. Settle never runs in the GUI path unless it is asked for. An incomplete read leaves the caller's image unchanged. `verify` reports read failures the same way `read` does.